When the program is run as root from an install location such as /usr or /opt, it writes its settings file next to the program. This happens because root can write there. A program should never write into those folders. In that case the settings should go to root's own configuration folder instead.

ChooseSettingsFile currently picks the file beside the program in two cases. The first is when that file exists and is writable. The second is when it does not exist and in.appDir is writable. Writability is the only test. For an ordinary user, /usr/bin or /opt/... are read-only, so the choice falls through to the XDG configuration folder. Root passes the writability check, though, and ends up scribbling into system program folders. The fix is to refuse the beside-the-program location for folders under /usr/, /opt/, /bin/ or /sbin/, whatever the permissions.

I'll normalise the path with QDir::cleanPath and add a trailing slash before comparing prefixes. That way "/usr" itself, "/opt/x/../y" and a missing slash all match, while "/usrlocal" does not. A symlinked install path is not resolved, which is probably acceptable. The XDG fallback after this point is unchanged. Tests should pin three things. An appDir under /opt that is writable, or where the file already exists, still resolves to the configuration folder. A similar-looking prefix like /optional stays beside the program when writable.